The ZIP-reply fuzz target leaves a per-process folder, holding the input file and probably the inflated output, in the system temp directory and never removes it. The corpus replay now fails on leftover temp files, so the target must clean up after itself.

Today the target builds a static path, korva_fuzz_zip_ plus the pid, under temp_directory_path(). On each input it calls create_directories, writes the bytes to "in" through an unchecked ofstream, and lets InflateZipPayload write "out" there. Nothing deletes that folder. The replay runner now points TMPDIR at a fresh folder of its own. After the process ends normally, after static objects are destroyed, it lists what remains and fails the run. This target would trip that every time. Copying a cleanup object into each target would repeat the same pid-folder code the other targets probably carry. So I move it into testsupport/fuzz_support.h. ProcessTempDir() should hand out one folder per process and remove it when statics are torn down, which the runner's check already allows for. WriteFile replaces the bare ofstream.

Removal has to cope with "out" missing when the inflate throws, and with the folder already being gone. Because temp_directory_path honours TMPDIR, the folder lands inside the runner's folder, so that check really covers it. The other fuzz targets that write temp files probably need the same switch. A corpus replay of this target should end with the runner's temporary folder empty.